When generation runs on several worker threads, a class can report "super type X is not on the class path" even though a single-threaded run would stay silent about it. A single thread parses each super type once, so only the first class whose load parses that super type meets the miss. Each worker has its own parse cache, so the same super type gets parsed again and the warning repeats. Warnings should match a single-threaded run whatever the thread count.

Right now ProxyWriter::write collects every not-found problem, names each type once, and calls run.warn. The run's take merges a job's log lines, names and files, but the job keeps all its warnings. A miss can be met in two ways. The load may ask for the type itself, and that is met again on every load. Or the parse of some super type may ask for it, and a parse cache meets that only the first time it parses that super type. Workers do not share a cache, so what they warn about depends on scheduling. I don't want to share the cache across threads. Instead I record how each miss was met: ClassFileLoader sets askedBy to the class being parsed, the writer calls warnOfMissing, and loadOrFail reports every parsed miss. In take, which runs in job order, I drop a warning when it was not asked directly and every asker has already been parsed, with a miss, by an earlier taken job.

Edge cases to handle. A job that fails still records its parsed misses, because a later cache would not parse those classes again. The dropped warnings have to be compacted without breaking the sentence indices. The job's warnings must reach ClassResult only after take, so the runner needs a takeJob step, and clearProblems must also clear the missing list. A test should have two classes that share a super type whose parse misses a type. At any thread count, only the earlier job should warn. A direct ask should still warn every time.